The synthetic test image still has a helper that writes a whole title screen (colours, logo halves, strip, tile set and the three tile blocks) into the release's tables. Nothing should need it any more, so it should go, keeping the image class down to the writers that are still used.

SyntheticImage currently declares a TitleScreen struct and its TitlePieceBytes alias, plus PutTitleScreen. That method writes the colours and the tile colours as palettes. It writes the two logo halves as raw bytes and the strip and the tile set as LZ blocks, each only when non-empty. For each of the three TitleLayout tables whose address is not 0, it writes a count byte and then seven bytes per piece. I am taking the struct, the alias and the method out together, from the header and from the source file. Leaving the method without the struct would break the build, and keeping an unused writer means keeping the struct's layout in step with the table layout for nothing.

Before removing them I need to search the tests and fixtures for any remaining PutTitleScreen, TitleScreen or TitlePieceBytes references. Whichever ones I find have to move to the other writers or be dropped. The general helpers it relied on, PutPalette, PutBytes, PutLzBlock, Put8 and Table, stay in place. A clean build is the main check, along with the existing tests still passing.